The two mode-list dialogs, frmNagr for loads and frmNagrP for point forces, each build and manage the same pieces separately: the mode list, the speed and coefficient fields, the four command buttons, column sizing on resize, selecting a row by mode number, and locking fields depending on the first-point flag. These copies can drift apart. I want one shared implementation, with both dialogs behaving exactly as they do now.

Today both dialogs derive straight from QDialog and hold their own ProgramState reference, m_firstPoint flag, ctlListView, txtSpeed, txtCoeff and ctlCommand array. Each one creates and wires the tree widget and builds its buttons through modeCommandButtons. Each has its own resizeEvent that spreads the viewport width by percentages, {10, 22, 34, 34} in one and {10, 10, 10, 10, 26, 34} in the other, and its own selectRow. The same four-line block that disables txtSpeed, txtCoeff, ctlCommand[0] and ctlCommand[1] whenever m_firstPoint is true appears in FillModeList, in rowClick, and in FillForceList. The only real differences are the column percentages, the header labels and the edit fields, so a common ModeDialog base makes sense. It takes the state, the flag and the percentages, owns the shared widgets, and provides createCommandButtons and lockModesOfFollower.

rowClick and ctlCommand_Click become virtual overrides, so the base can connect itemClicked and the buttons and still reach each dialog's own handler. Those connections go through lambdas that run after construction, so the virtual call is fine. The lock helper has to keep the existing condition exactly. Its name reads oddly against the header comment about first points, and that needs a look, but I am not changing it here. Whether mode_commands.h is still used anywhere also needs checking. Tests should pin the column widths after a resize for both percentage sets, selectRow selecting the row and running the dialog's own rowClick, and the field and button locking for both flag values.